The form's header exposes things only the form's own source uses: the About page's web and mail addresses and the path/byte conversion helpers, plus the Qt and standard string includes they need. Anyone including the header gets them. Keep them private to the implementation so the header declares just the form.

Right now the form header declares the website and support-mail addresses as inline constexpr C strings. It also declares PathToBytes and BytesToText, which is why it pulls in QString and std::string. All of these are used by the form's implementation file: the link-label click handlers wrap the addresses with QString::fromLatin1, and the helpers convert between dialog paths and engine bytes. I plan to move the addresses and both helpers into that file's anonymous namespace and drop the two includes from the header. Before that, I still need to check that no other translation unit uses these names or relies on the header for those includes.

Once they are local, the addresses can simply be QString constants built with QStringLiteral, so the click handlers no longer need fromLatin1. BytesToText can take a std::string_view. ShowRefusal already hand-decodes a string_view as UTF-8, so it can call the helper instead. The implementation file then includes string and string_view itself. Behaviour should not change: the opened URL and mailto: link stay the same, and invalid UTF-8 is still replaced only on screen. A test should pin the opened addresses and a non-UTF-8 path round trip.